The single-instance guard uses Qt's local socket classes both to check whether an earlier copy is running and to pass the new copy's parameters to it. That ties every program using the guard to the Qt network module just for one small local message, and the module loads at start-up. Other heavy dependencies are already being moved off the start-up path. The guard should stop depending on that module while behaving exactly as before. A second copy must still find the first copy, deliver its parameter list to it, and exit.

Today the guard relies on QLocalServer and QLocalSocket in four places. serverAnswers opens a probe socket, waits up to kConnectWaitMs for it to connect, then aborts it. start removes any leftover server at the path, creates a QLocalServer with UserAccessOption, listens, and connects newConnection to receive. sendToPrior connects, writes a count line followed by carriage-return-terminated UTF-8 parameters, waits for the bytes to be written, and disconnects. receive contains most of the complexity. For each pending connection it builds a shared Pending buffer, appends data on readyRead, and on disconnect does one last read, parses the message, and calls OnOtherInstance. A done flag stops it finishing twice, and it finishes at once if the socket has already left the connected state.

The only reason for all this is to pass one byte message over a local channel, and that alone pulls Qt Network into the program. I am moving the transport into a small vemo channel layer in localchannel.h, so the guard no longer touches Qt's socket classes. This matches the lazy loading of libcurl and libxlsxwriter elsewhere: start-up should pay only for what it uses.

I could keep QLocalSocket and only tidy receive, but that keeps the dependency I want gone. So the guard should work in whole messages, not connections. vemo::localChannelAnswers replaces the probe. vemo::sendToLocalChannel replaces the connect, write and disconnect sequence and uses the same kConnectWaitMs. vemo::LocalChannelServer emits messageReceived with the complete byte array once the peer is done. receive then reduces to parsing. It finds the first newline, reads the count as an integer, and rejects the message when parsing fails, the count is negative, or OnOtherInstance is unset. It then splits the rest on '\r' and fills in empty strings when fewer parts arrive than the count says. All of that stays as it is.

Framing is the main edge case. The old code treated the sender's disconnect as the end of the message and collected data across several readyRead calls. The channel server must do the same and emit once per connection. It must not emit per read, and it must handle a peer that closes before the server looks at it. Stale socket files are the other edge case. removeServer used to clear what a killed copy left behind. Now the server's listen must replace whatever is at the path, and I will note that in start. The old server also set UserAccessOption. I still need to check that the new server limits access to the current user, since the channel folder is per user.

The header changes along with this. QLocalServer's forward declaration becomes vemo::LocalChannelServer, m_server changes type, receive takes a const QByteArray reference, and QByteArray is included. The UpdateInterval comment should describe the channel's socket notifications. I also need to check the build files so the network module is probably no longer linked, and look for any other users of it.

A test should cover a full round trip through a real channel path. That means a listening instance, with a sender passing parameters that include empty strings, non-ASCII text, and a count larger than the number of parts. The test should check that OnOtherInstance receives the right count and list exactly once. It should also confirm that a malformed header is ignored. Finally, it should confirm that localChannelAnswers is false when nothing is listening and that a server can listen over a leftover socket file.